The per-store calculated fields of the product, price and similarity tables read their stores, the user type and the edition from process-wide globals. They also keep their shared state hidden as a named child of the data module. This means only one session can exist per process: the order's store, the default store and the user type all leak between data modules, and tests have to reset globals by hand. I want this logic to belong to a session and read everything from it. Two sessions should be able to coexist without affecting each other's prices, balances or filters.

Today StoreFields is a bag of static functions. install(TDmDados&) builds a StoreFieldsContext as a QObject child of the data module, and the statics that take the data module find it again through findChild by object name, because the context has no meta-object of its own. The context takes its key from dm.edition(), falling back to the global Sistema. fillProduct picks its store from the globals vLojaPedido and vLojaPadrao, and hidesPrices checks the global TipoUsu. setLojaPedido writes a global. Nothing here can tell two sessions apart, and lookup by name is fragile.

My plan is to make StoreFields an instance that lives in the session, reached through the session's storeFields(), and constructed with a Session reference. The context gets the session and reads session.vLojaPadrao, session.TipoUsu, session.lojaProdutos() and session.Sistema. StoreFields owns it through a unique_ptr instead of parenting it to the data module. The destructor has to be defined out of line because the context type is only declared in the header. The order's store and lojaProdutos() move onto the session, since they are session state rather than calculation state. The default-store fallback and the rule that the result list always uses vLojaPadrao stay the same. In fillProduct the store becomes a QString copy, since lojaProdutos() returns by value.

One edge case is the price-table-open flag. It used to live on the context, so a reinstall had to carry it over from the old context. I will keep the flag on StoreFields and pass it to each new context. That way setPriceTableOpen works before install and survives an edition change. lojaFaturamento, setSimilarFilter and similarFilter lose their data module parameter. I still need to check how the handlers installed on the tables reference the context, and whether destroying StoreFields or reinstalling can leave a handler pointing at a freed context.

Every caller of the statics has to change: the pricing code, which probably builds its data from the session, anything that set vLojaPedido or TipoUsu, and the tests. The tests move to a TestSession that owns the data module and the session, and they call CarregarDados without an edition argument. The tests should pin down several things. Setting the order's store on one session changes only that session's product table. The customer-account price hiding follows session.TipoUsu. Closing the price table and then reinstalling keeps it closed. The existing exact-lookup and order-store checks must still give the same values through the session.